Several memory benchmarks each carry their own copy of the code that reads the process's resident and peak memory from /proc/self/status and resets the kernel's high-water mark. The copies differ only in naming. We want one shared implementation that every benchmark uses, so the measurement stays consistent and is fixed in one place.

This download-stream benchmark defines peakKb, residentKb and resetPeak in its anonymous namespace. The first two scan /proc/self/status for VmHWM: or VmRSS: and return -1 if the line is missing. resetPeak writes "5" to /proc/self/clear_refs so the high-water mark starts again from now. The share-panel and Excel benchmarks do the same with a generic statusKb(campo) and zeraPico. I am moving the helpers into a shared process_memory.hpp under vbi::bench and including it everywhere. Here I bring them in with using-declarations, so the call sites keep their unqualified names. The other benchmarks call bench::residentKb, bench::resetPeak and bench::peakKb directly.

A generic statusKb taking the field name is another option, but it lets callers pass typos. Three named functions cover every use. The shared versions probably need to keep the -1 fallback so the printed deltas behave as before.

Some includes may now be unused, such as <fstream>. writeFile still uses std::ofstream, so <fstream> should stay in this file. I still need to check that the build finds the new header. A useful check is that resetPeak followed by peakKb reports a value close to residentKb.